On POSIX, a whole-file replace can leave its temporary file beside the target for good if the process dies mid-write, from a kill or a power cut. These files pile up next to the export file and the contact log, and nothing cleans them. The POSIX port also lacks a conditional replace: rewrite the file only if it still holds exactly the bytes the caller last read. Without it, cutting the contact log can silently drop names another window appended in the meantime. The Windows port already behaves this way, and both ports should match.

Today ReplaceWholeFile writes the new content to a temporary file of its own beside the target, created exclusively under a unique name of the form "<name>.<pid>-<n>.partial". It copies the old file's mode onto it, writes, closes and renames it over the target. On any failure it unlinks the temporary. That covers every path the process survives. It does not cover a process that ends between creating the temporary and the rename. Such a file stays forever, and since each name carries a pid and a serial, a later run never reuses it.

Orphans are cheapest to find at the moment of replacing, since I already know the folder and the target's name. Before creating a new temporary, I scan the folder. For each entry I parse the name strictly: the exact target name, a dot, up to nine digits of pid, a dash, digits, then ".partial". Anything else is never removed, whether that is a user's own "export.txt.partial" or a partial of a longer target name whose extra text fails the digit check. I remove the file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, and a live pid includes this process, so neither is touched. A recycled pid only means the file waits for a later pass, which errs on keeping. A target with no slash uses ".", one directly under root uses "/", and an empty name bails out. Capping the pid at nine digits also keeps the arithmetic in a long from overflowing.

For the conditional replace I want one code path, not two copies of the temp-file dance. Both public calls forward to a private ReplaceWith that takes an optional pointer to the expected bytes. ReplaceWholeFile passes null, and ReplaceUnchangedFile passes the caller's view. I run the comparison after the new content is written and the descriptor closed, just before the rename. That keeps the gap between check and swap as short as this approach allows. If the bytes differ, the temporary is unlinked and the call returns false, so nothing is left behind.

The comparison reads the target in 64 KiB pieces and matches each piece against the front of the expected view, stopping at the first mismatch or overlong read. That avoids holding a second full copy of a log that may be large. It uses memcmp, so embedded NULs compare correctly. A missing target fails the open and returns false even when the expected text is empty, which matches what the Windows test expects for a missing file. Equality needs both the end of file and an exhausted view.

Beyond this file, the header needs the new public method and the private helper, and the FilePort interface and the fakes probably need ReplaceUnchangedFile too. The Windows tests suggest the contact-log cut is meant to call it, but that caller still needs a look.

The POSIX tests should mirror the Windows ones. A file appended to after reading is left alone and no temporary remains. A matching read with embedded NULs goes through. A missing target returns false. Orphan cleanup needs its own tests: a partial named with a pid that no longer runs is removed on the next replace, one named with this process's pid stays, and files like "export.txt.partial" or another target's partials stay.